When a disc path has a folder name containing a NUL, the names after it should not be looked up. The system would read such a path only up to the NUL, so a lookup could match them in the wrong folder. They should resolve exactly as given.

In Walk, each component is looked up in the folder listing, and missing_ is set from the listing state: Absent, or no on-disc match unless the listing is Unreadable. Once missing_ is true, I expect later components to be appended as given rather than matched. A component like "\0x" does not trip this, though. A listing under a path with a NUL probably reaches the folder the system gets to by stopping at the NUL, so the names below can still be matched and re-spelled against the wrong folder's entries.

I can reuse CanNameAFile on the cp1251 form: if it fails, I set missing_ after the listing check and before Append. That way the NUL component itself is still appended and everything below it is treated as missing. The test resolves ".\\Data\\Soft\\\0x\\FR" and expects the filename "FR". It runs against DiscFolders::Shared() and against a separate DiscFolders(0), whose behaviour I still need to check, so both folder sources are covered.